Checking whether a file name marks a partial download or temporary file lower-cases the whole name into a new string on every call, even though nearly all names are plain ASCII. This check runs often during planning. It should avoid that allocation for ASCII names while giving exactly the same answers.

Today is_partial_name calls lowercase_text on the name, then tests whether the result starts with "~$" or ends with any entry in k_partial_suffixes. Every suffix is ASCII. For ASCII input, lowercase_text maps each byte on its own, turning capitals into small letters. That means an ASCII name can be compared in place, case-folding each byte as I go. The ASCII test and the byte lowering already live inline in same_lowercase_path_text. I will move them into shared helpers, is_ascii_text and ascii_lowercase, next to lowercase_text, and have both call sites use them. That is better than writing a third private copy. The "~$" prefix has no letters, so a plain starts_with check is enough.

Names that are not ASCII must still be lower-cased whole. Lower-casing can change their length, and can produce ASCII from non-ASCII, for example the Kelvin sign becoming "k". Tests should check ASCII names in mixed case and non-ASCII names. They should include "a.TÉMP", which must not match, and an ill-formed byte name such as "\xFF.Tmp", which must still match.